The configure wizard dialog builds its child widgets and sets its button captions with long, repetitive boilerplate. Each label and frame is created with a raw new, given an object name and a twips rectangle by hand, and every caption lookup spells out the full language-text query. This makes the constructor hard to read and out of step with the shorter helpers that other dialogs probably use. I want this form brought in line with the shared window-building conventions. Layout, object names and captions must stay exactly as they are, with no visible change in behaviour.

Today the constructor of frmConfigureWizard makes each plain control with the same three-part pattern: Named(new QLabel(this), QStringLiteral("..."), TwipsRect(x, y, w, h)). It does this for Image1, lblDescription, lblDescText, Line2, lstScreens, Shape1, lblStartText, Label8 and Line1. Two of these calls are long enough to wrap onto a second line. Caption text is set in LoadWindow, ScreenChange, cmdPrevious_Click and lstScreens_Click through G.LanguageTexts.Item(QStringLiteral("COMMnn")). Nothing is broken. The cost is noise, and the geometry numbers get buried in boilerplate.

The shared widgets header (widgets/WindowKit.h) probably offers MakeControl<T>(parent, name, x, y, w, h) and Caption(key) for this. I'll include it and switch the parameterless controls over. I need to confirm in that header that MakeControl constructs T with the parent, sets the object name, and applies the same twips-to-pixel geometry that TwipsRect gives now. If it doesn't, the layout would shift. I also need to confirm that Caption looks up G.LanguageTexts the same way, with the same fallback for missing keys. The include order changes too: state/Globals.h moves into alphabetical position. Globals is still needed, because the rest of the file probably uses G and its globals for more than captions.

I'm deliberately leaving the push buttons such as cmdPrevious on Named(new QPushButton(text, this), ...). They take a caption argument in the constructor, and MakeControl as used here only passes geometry. Folding them in would mean either extending the helper or setting the text afterwards. That is a separate decision, so I'll keep this pass narrow. The same applies to the Combo array and its connect lambdas.

Some details must survive the conversion. lblDescText's height stays as the expression 255 + 200, not a folded constant, so the intent of the extra space stays visible. The object names must match exactly, character for character, because other code or tests may look widgets up by name. The palette, font, word-wrap and frame-shape settings that follow each creation stay untouched. The one-line reflow in lstScreens_Click, which puts the if and its statement on one line, is only formatting. The condition CurrentScreen < TotalScreenCount is unchanged.

Caption keys must map one to one with the current ones. COMM9 goes to Previous, COMM10 to Next, COMM2 to Cancel, COMM5 to Help, and COMM13 to the last-page Next label in ScreenChange. In cmdPrevious_Click, the m_lastPageShown guard keeps resetting cmdNext to COMM10. Because Caption takes a plain string literal, I should check that it builds a QString the same way QStringLiteral did, so non-ASCII keys don't matter here. These keys are ASCII anyway.

For testing, a widget-level check should construct the dialog and assert two things for each converted control. It should be findable by its object name, and its geometry should equal what TwipsRect produced before. A caption test should load language texts, call LoadWindow, and compare the button texts against G.LanguageTexts.Item for the same keys. It should then step to the last screen and confirm that Next shows the COMM13 text, and that going back restores COMM10.